The stall tests make one simulated device for every run they plan, and each run keeps its device up to the end of the test. The reference run does this, and so does every stall case. Each device holds a pty or TCP port and serves its line on threads of its own. So the number of live devices, descriptors and threads grows with the number of steps in a session, even though only a few runs are under way at once. I want a run to hold a device only while it is running. Every check made today on the device's log and final state must still be made, unchanged.

Today the ProbeRun constructor does all the setup. It builds a SimTcp or a SimPty, builds the argument list with the target, id, timeout and the session's actions for its QTemporaryDir, and hooks AfterAnswer when the stall has a code. The device, the temp dir and the args then live as members for as long as the run object does. The test builds a reference run and then one run per step. Afterwards it asks each run's sim for frames through LogOf and for state through WithSim, inside ExpectOutcome. Because those checks reach into the live simulator, nothing can be released until every run is checked. That is why all the devices stay up together.

The way out is to keep from the device only what the checks need, its log and its processor state, and to let the simulator go right after the child process ends. The shared test header is getting a DeviceEnd holding a DeviceLog and a copy of SimProcessor, and EndOf to fill it. I will give ProbeRun a DeviceEnd member in place of the public sim. ExpectOutcome will take that DeviceEnd instead of a log plus a callback into the device, so checkDevice runs on the copied state. The reference run's steps come from reference.end.log.

I could have kept construction as it is and only reset sim at the end of Go. But then every planned run would still open its device and its threads up front. Moving all of the setup into Go is what bounds the resources to the runs actually in flight. That means ProbeRun must remember link and session. I store session as a const reference, so the Session has to outlive the run; in this test it does. The temp dir becomes local to Go. I still need to check whether anything after Go relies on files the actions wrote there. checkDevice now sees only the copied device and the log, so it probably does not.

Order inside Go matters. The ChildProcess sits in its own scope, so it is waited on and gone before I clear the AfterAnswer hook. The hook captures this and may signal the stored pid, so it must be cleared before the device is read and reset. EndOf then copies the log and the state under WithSim, and sim.reset stops the serving threads. The seen map and the atomic pid stay as they are. The windowed-session test changes in the same way: HeldSession gets a Finish that ends the probe, clears the hook, takes the end and drops the sim, and its destructor must tolerate a sim that is already gone. The silent variant finishes each run inside the pump as soon as it is over.

The tests themselves should pin down that nothing weakens. The reference run must still end with exit code 0 and more than 5 steps. Every stall case must still end within the limit with a real exit code. ExpectOutcome must still check level polls, the connect count, a whole image read and checkDevice, all against the kept end. SimProcessor must be copyable and default-constructible for this to build, which still needs a look.